On Windows, the device port only carries ATA and SCSI pass-through. NVMe drives cannot be reached, and the program cannot tell which disks hold the system. The Linux port can now do both, so the Windows port has to match it. The inventory, SMART reads and system-disk protection should work the same on both platforms. The Windows port also needs to be testable without a real machine.

Today Win32DeviceIo overrides only Open, Close, AtaPassThrough and ScsiPassThrough, and it calls Windows directly. DeviceIo now also asks for SystemDriveNumbers, FindSystemDrives, NvmePassThrough and NvmeNamespaceId, and the Linux adapter already implements them. So the Windows class has to declare the same four overrides. I will keep the bodies out of the header. The NVMe path goes through what StorNVMe carries, in Win32Nvme.h, and the volume-to-disk tracing goes in Win32SystemDisks.h. The header comment will point at both.

The Linux side makes its system calls injectable through a LinuxSystem struct, and the tests put a fake kernel behind it. I'll do the same on Windows. The class gets a reference to a SystemCalls interface from Win32Calls.h. A default constructor uses the real machine, and an explicit constructor takes a fake for tests. Holding a reference means the caller must keep the calls object alive, and that needs care in the default constructor's definition. Tests should pin down how the NVMe outcomes (completed, refused, no NVMe, call failed) come back from the fake calls. They should also check that the namespace id is reported, and that system drives are traced from fake volumes.